Looking up a cluster/nebula designation by a catalog's long name fails when that long name is too short to be abbreviated, such as "The". Typing the full name should find its catalog row, just as the acronym or a valid abbreviation does.

In parseClusterNebulaDesignation, each row of nebulaCatalogTable matches only if the prefix equals the row's acronym under compareStrings, or if isAbbreviationOf(parts.prefix, r.longName, 4) holds. The comment I'm adding calls "The" a long name too short to be abbreviated. So the abbreviation check, with its 4, probably never accepts such a name even when it is given whole, and those rows can't be reached by name. I'll keep both existing tests and add a third: an exact match of the prefix against longName with compareStrings, using the same caseSensitive flag as the acronym test.

I guard it with longName[0] != '\0' so a row with no long name can't match an empty prefix. I'd rather not loosen isAbbreviationOf itself, since it is probably used elsewhere. Tests should check that "The" plus a number gives the right catalog number, that the acronym and longer abbreviations still resolve, and that rows with an empty longName stay unmatched.